The ShadowFrame and FlatButton controls still carry code for a design environment that is never used: initialising fresh instances, saving property values back to a bag, and skipping hooks outside user mode. The program only ever loads these controls from stored properties at run time. Strip the design-time save and initialise paths so that only loading remains. This leaves less code to maintain and test.

ShadowFrame today overrides UserControl_InitProperties, which sets defaults from the container colour. It also overrides UserControl_WriteProperties, which wraps the bag in a BagWriter and calls WriteShadowFrameProps. That function writes the nine keys in their fixed order, each with its default, and the bag leaves out values equal to the defaults. Neither path matters when a control is always loaded through UserControl_ReadProperties. So I drop both overrides, BagWriter, the PropertyWriter interface, WriteShadowFrameProps and the Kind constant. Other uses of Kind and of the writer still need a look. Keeping the reader side behind PropertyReader stays worthwhile, because the pure ReadShadowFrameProps remains testable with a map bag.

FlatButton gets the same treatment. Its InitProperties chose a new caption from sibling buttons, and its WriteProperties stored Caption, Enabled, ForeColor, Font and FocusRect; both go. StartHooks no longer checks ambientUserMode(), since run time is the only mode. It also stops working out whether the parent is an MDI child, so the hooks' Start must change to take two arguments. ChooseNewCaption is probably left unused and needs checking. The test map bag loses its writer half. The write-and-round-trip test goes, while the tests for read order, loaded values kept as stored and defaults still pin down loading.